MU calculation results currently travel through globals: the calculation sets the validity flag, formula text, factors, warnings and chosen wedge, tray, cone and cutout indexes as a side effect. Each reader depends on whatever calculation ran last, so a print, a mixed-field pass or another field's calculation can leave the main window's summary, validity or warnings describing the wrong field. Every view should show the result of its own calculation for its own field, with nothing left over from another one.

Today `VekWndw::UpdateSummary` calls `CalcMU` only for the MU number. It then works out the treatment minutes itself from `gRateIndex` and the beam's rate table. It reads cobalt from the beam's subType and takes validity from `gTarselValid`, which is a global. `BuildSummary` then likely picks up the formula and factors from other globals too. If anything recalculates in between, such as the print-all path, `CalculateSheet` or `CalculateMixedFields`, those globals belong to a different field. The summary can then be wrong without any sign of it. The tests needed `IsLastCalculation` to guard against exactly this. I want `CalcMU` to return a value that holds the MU, cobalt, minutes, validity, formula, factors, warnings and indexes. The caller keeps that value and passes it along. I could instead snapshot the globals after each call, but that still leaves hidden coupling between callers. An explicit result removes the problem for good.

In this window I reset `m_fieldResult` at the start of every refresh. I fill it only when there is a beam, and I fill `m_result` from it rather than recomputing minutes here. With no beam, MU goes to zero. I no longer clear `gTarselValid` on that path, because the validity now lives in the default result. `BuildSummary` and `ValidateEverything` need a signature that takes the result. `CalculateSheet` and the mixed-field loop change to read `.MU`. Tests should check each road's factors and indexes on its own result, check that two sheets printed in either order each show their own MU and formula, and check that print-all leaves the current field as field 0.